A DAC load can only be written as raw codes today. Nothing shows which volts an entry stands for, and nothing records the reference or calibration behind it. Users want to give channel voltages and get back, in both the plain and the JSON output, what was asked for, the code sent, the output that code gives, the reference it was worked out on, and whether a calibration applied. If any entry is out of range, the whole load should be refused.

Right now a dac load returns NoResult. Its outcome carries only the requests, so the output can only echo the codes the command held. Once an entry can be given in volts, the code is worked out at run time from the group's reference and an optional calibration. The parsed command doesn't hold that information, so the session has to report it as a result. I'm adding a result type to the Result variant that lists each loaded channel with its code, plus an optional volts part: the volts asked, the volts the code actually gives, the reference voltage, whether the reference was internal, and whether a calibration was used. The load result also carries the calibration file path. I put LoadResult right after NoResult in the variant, but the order probably matters only where code switches on the variant index, and that is worth a check.

A refused load returns an empty LoadResult. The JSON writer therefore has to handle a loaded list shorter than the command's codes and emit nulls for the worked-out values of those entries given in volts. Tests should cover a codes-only load, a load with volts entries under both internal and external references, a calibrated load, and a refused load with nothing sent.